The integration tests that talk to the service over a bare socket each hand-roll the same loop: read replies, skip progress reports (status -1), and stop at the first real answer. In the two-node test file, two tests also end with the same block of checks. That block confirms the upload was charged exactly once and recorded, that both nodes stop cleanly, and that the spool is left empty. This duplication makes the tests harder to read and easy to let drift apart. I want each of these written once and shared, with every test keeping exactly the same behaviour.

Today `finish` in the two-node test file sends the rest of the WAV and the transcript. It then loops on `client.readReply()` and returns -100 when the reply is missing. Replies with status -1 are progress, so it skips them. On the first other status, it returns -101 if the status is 0 with an empty body, and otherwise returns the status. The same loop, with small differences in what each caller returns, appears in a `runJob` in another test, in a `runJob` in a measuring harness, and in an `upload` helper that reconnects after a node is killed. The pattern is the same everywhere: wait past progress for the final reply, or get nothing if the connection dies.

Since the wait is shared and only the reading of the result differs, it belongs on `RawClient`. I will add `readFinalReply()` there. It loops over `readReply()` and returns the first reply that is either empty or has a status other than -1. Each caller keeps its own interpretation. `finish` keeps its -100 and -101 mapping. One `runJob` returns the status or -100. The other returns whether the status is 0. The kill-and-resume `upload` helper builds its outcome when there is a final reply, and falls through to count a reconnect when there is none. I could make the helper return just a status, but that throws away the body, and `finish` and `upload` both need it to tell an empty success from a real one. So it returns the whole `RawReply`. One edge case is a connection that closes or times out mid-progress. `readReply` returns nothing in that case, so `readFinalReply` does too, which matches the old `break` or return-on-failure paths.

The second duplication is local to the `TwoNodes` fixture. Both `AnUploadStalledOnOneNodeResumesOnTheOtherWhereItStopped` and `ANodeKilledMidUploadLeavesItToTheOtherWithItsSyncedBytes` finish the same way. They fetch the ledger from node 0 for the user's session and check the balance against `kStartingBalance - chargedSeconds(upload.wav)`. They check that `recordsSum` equals the balance and that the file has exactly one charge. Then they stop both nodes, expecting exit code 0, and check that `spoolFiles()` is empty. I will move this into a protected fixture member that takes the user name and the upload, and call it with "ann" and "bob". It uses `EXPECT_*` rather than `ASSERT_*`, so a failure inside the helper still lets the node shutdowns run, as the inline code did.

Other tests are parsing the subtitle-style result blocks twice in their own way, and those are moving to a shared parser in the same spirit. That work doesn't touch this file. In this file the only callers are `finish` and the two tests, and the `upload` helper and harness get updated separately.

No new test is needed, because behaviour must not change. The existing two-node tests already pin the outcome: a resumed or taken-over upload returns 0, is charged once, and leaves the spool empty. If they still pass, the refactor is faithful. The one thing worth confirming is that `finish` still returns -101 for a status-0 reply with an empty body and -100 on a dropped connection.